When the run log cannot write a line, the error is thrown and the unwritten lines are dropped. Nothing afterwards tells whether the file is complete. A log that is missing lines should not be delivered, even after it is closed, so the program needs a way to know this.

Right now RunLog gathers lines in pending_ and writes them in blocks in flush(). When a write fails for any reason other than EINTR, flush() clears pending_ and throws a system_error. The caller sees the exception once, but the RunLog object keeps no record of it. Code that later decides whether to deliver the log file can't tell a complete file from one with a hole in it. I'll keep a whole_ flag, starting true, and expose it as whole(). flush() sets it false right before throwing, and open() sets it true again, because a newly opened file has lost nothing.

close() does not touch the flag. The delivery decision probably happens after the log is closed, so the answer has to survive close(). I chose a sticky flag over having callers track the exceptions themselves, since the exceptions can come from many places that append lines. The delivery code still needs a look so it checks whole(). A test should make a write fail through the seam and then confirm that whole() is false, that it stays false after close(), and that it is true again after reopening.